The undo recording in the edit path hands the session's saved text back and forth with the "before" record. It clears the record's pointer, sets it back in two branches, and clears it again at the end. The same step-labelling block, which drops the file and saved text and sets label and actor, is also written out twice. This is easy to get wrong: one missed hand-back frees the session's own saved text or leaves it dangling. I want one clear rule for who owns that text across every path, with no duplicated labelling. Behaviour should stay exactly as it is.

Today `run_edit` lends the session's `saved_text` to `before` and then checks `saved_kept`. If the text is still the session's, it nulls `before.saved` at once. From there each path deals with the null on its own. The recorded branch duplicates the text when `keeps_document` is set. The branch that changed the tree without recording, and the refusal branch, both set `before.saved = session->saved_text` again so that `restore_document_fields` sees "nothing to put back". A final check nulls it once more before `undo_record_free`. The pointer flips three times, and its meaning changes partway through the function.

The labelling code also appears twice, once inside `edit_in_place` and once in the recorded branch. Both copies clear `replaces_scene`, release the file and saved text, and set `label` and `actor`. They only work because `before.saved` was nulled early. If one copy ran while the text was still lent, it would release the session's own string.

I'd rather the lend hold for the whole life of `before`. Its `saved` points at the session's text until something replaces it, and only code that knows about the lend touches it. That calls for two small helpers. One labels the step: given `keeps_document` false, it drops the file and releases `saved` only if it isn't `session->saved_text`, then sets label and actor. The other frees the record, nulling a lent `saved` first. With those, the early null, the two re-lends and the final null all go away. `edit_in_place` and the recorded branch both call the labeller, and both exits call the freer. I could instead keep the early null and share only the labelling. But the re-lends exist only to undo that null, so I would be keeping the flipping I want to remove.

The edge cases matter here. `!saved_kept` forces `keeps_document`, so whenever the labeller drops the document, `saved` is always the lent pointer. That makes the guard essential, not decoration. This is especially true in `edit_in_place`, which runs only when `keeps_document` is false. When `keeps_document` and `saved_kept` both hold, the recorded branch overwrites the lent pointer with `text_dup`, which loses nothing because the record owned nothing. When the text changed during the run, `before.saved` is the old owned copy and is freed or kept normally. `restore_document_fields` already skips a record whose `saved` equals the session's. I'll add a comment there stating that this is the lent case. The whole scheme depends on pointer identity, and the lent text probably can't be freed during the run since `saved_lent` is cleared just after. That is worth a look, though, to be sure nothing else reallocates it mid-command.

Nothing outside this file should need to change, as far as I can see. `session_read_back` receives `before` with `saved` lent, exactly as it did after the old re-lend, so whatever it does with `saved` is unchanged. The undo record's own free routine stays as it is; the new freer wraps it.

A test should pin down every exit with memory checking on. First, an edit taken by the in-place path, followed by undo and redo, with the saved text intact afterwards. Second, a refused command, which must leave the saved text and file untouched. Third, a scene-replacing command, whose step must carry its own copy and restore it on undo. Fourth, a command that changes the saved text inside itself, where undo must bring back the old text. Fifth, a change made while recording is off. In every case the session's saved text must be neither freed nor leaked.